Choosing Preferences currently does nothing visible: the settings entry point only writes a log line naming the requested tab, and no window appears. Users need a real settings window that opens on the requested tab, has a fixed size, can be closed and minimized but not resized, and carries the localized preferences title. Asking for settings again while the window is open should bring that same window forward rather than open a second one. Tests also need a way to reach the open window and to point it at a development daemon instead of the shared one.

At the moment SettingsManager::openSettings only logs "Settings asked for at tab" with the tab name, and nothing else happens. The tab views and a SettingsViewController appear to exist already: the controller takes a LoxoIPC bridge, exposes a view() widget and can select a tab. What is missing is a top-level window that hosts that view and manages its lifetime.

I'll write a small private SettingsWindow QWidget in an anonymous namespace. It owns the controller through a shared_ptr, embeds controller->view() in a zero-margin QVBoxLayout, and fixes its size to StyleConstants::settingsWindowWidth and settingsWindowHeight. Its flags give it a title, a close button and a minimize button. Setting WA_DeleteOnClose means closing the window destroys it along with its controller. I track the instance in a QPointer, so after a close the pointer goes null by itself and the next openSettings builds a fresh window. If the window is still alive, I only show, raise and activate it. I don't call selectTab again in that case; the requested tab is applied only when the window is created. That matches how AboutManager is being built the same way, and keeping the two consistent seems better than inventing a separate approach such as hiding the window and reusing it. Hiding would keep a controller running with stale state, which I'd rather avoid.

For testing I add settingsWindow(), which returns the live window or null, and setBridge(), which overrides LoxoIPC::shared() when it is set. The bridge is read only at creation time, so tests must set it before opening. Passing nullptr restores the shared bridge. A test should check several things: opening lands on the named tab, a second open keeps the same window, closing eventually leaves settingsWindow() null, and the window uses the injected daemon bridge.